The exercise test carries its own copy of the helpers that send mouse events into a picture box, and the step-3 test has another copy. Its assertions are long runs of separate checks that are hard to read. Its "new example" checks are repeated in two tests. The mouse helpers should live in one place for every test. The checks should read as short expected values. Coverage should also grow: Esc on step 2 should ask "Konec ?" like the other forms do. Going back from step 3 to step 1 and forward again should keep the answers, so a later Yes still judges them right.

Today this test defines sendMouse, drag and clickAt as static functions. Each one turns a point in the PictureBox's inner area into a local position using contentsRect().topLeft(), then sends the QMouseEvent directly. The Krok3 test has its own send, hover, press, drag and release that do the same thing. I am moving both onto one shared set of functions in a PictureMouse namespace, declared in step2/picturemouse.h. It offers click, move (with an optional held button), press, release, send and drag. The vector clicks on k2.Graf become a click, a move and a click. The two sinusoid gestures on k3.pb become drag calls. The old drag hovered at the start point, pressed, moved with the left button held and released. The shared drag has to keep that order, because the hover is what chooses the kind of drag. The amplitude 66 and phase 30 checks will catch it if the order changes.

The assertions are the other half. The counters used to come back as a QList<int>, and the Spatny colours were checked one label at a time. I am turning the counters into a string of four numbers. I am turning the marks into one string: a letter per label (B for blue, R for red, ? for anything else) for cis3[0..2], ab and uhFi, then " vek" and " sin" when those buttons are bold. A failed QCOMPARE on these strings prints the whole state at once, which is easier to read than an anonymous list. It also tightens the second wrong example, which now pins all five labels and not just two. The step-1 "new example" checks appear twice, so I am moving them into expectNewExample. It checks that step 1 is alone, with the product's "Součin je:" and "-7" showing and all four entries empty.

I considered keeping vysledkyHiddenOnTheWayBackToStep1 as its own test. It is more useful to fold that walk into answeringNoChangesNothing. After answering No, the test goes back from Krok3 with bac and checks that Vysledky is still visible. It goes back from krok2 and checks that Vysledky is hidden. Then it continues forward twice and presses dok. The expected "1 0 3 0" then shows something the old direct click did not: the entries, the vector and the sinusoid all survive the round trip. If they do not survive, that is a real defect to look into, not something the test should allow for.

For konecFromEveryForm I am adding a "krok2 Esc" row. The existing Esc path for Krok3 chooses the keypress from the row name. I still need to check that this choice keys on the word after the space, so the new row takes the same path. The chain of if-branches that set form and konec is also error-prone. Instead I take the form name from the first word of the row and look it up in a map from name to form and Konec button, read through a structured binding.

One thing to watch: building that map calls Forms::get on all five forms, so rows for Krok1 or krok2 also load Dobry and Spatny. I need to confirm that get only creates a form and never shows it. Otherwise the form->isVisible() check and the saved Vysledky visibility could be thrown off. cleanup unloads everything, so nothing carries over between rows.

Merging several QVERIFYs into one loses which part failed. I accept that for visibility checks, which are cheap to debug. The focus check after Alt+P and the cis3 text check stay separate. The other files that shared the mouse code move to the shared functions at the same time, and their local helpers and unused includes go away.